The recovery copy handling in the main window is tied to the whole window class: it can only be built from a complete main window, which makes it hard to test or reuse on its own. It only needs the tournament, the dialogs, the program folder, a way to open a file and a way to show a failure notice. It should depend on just those, and behave as before.

Today Wiederherstellung takes a Form1& and reaches through it for everything. It reads programmordner() for both paths, turnier() when writing a copy and when saving the discarded state, and dialoge() for the yes/no question at start and for messages. It calls ladeTurnier() when the director accepts the copy, and setStatusbarText(..., 1, true) when a copy fails. So the header needs Form1, and a test has to build the full window. I want the constructor to take a const Turnier&, Dialoge&, const Programmordner&, and two std::function callbacks: Laden, which opens a file as "Öffnen" does, and Hinweis, which shows the failure text. The folder is only used to compute kopiePfad_ and vorherPfad_ in the initialiser list, so I don't store it.

I pick callbacks over a small interface class because there are only two actions and the call site in Form1::erzeugeMenues can pass lambdas that capture this. Those lambdas forward to ladeTurnier and to setStatusbarText with the same 1, true arguments, so what the user sees stays the same. The object keeps references to the tournament and the dialogs, so both must outlive it. Form1 owns wiederherstellung_ and probably destroys it before those members, since the destructor still writes a pending copy from turnier_. That member order needs a check. A test should build the object with a plain Turnier, a fake Dialoge and recording callbacks. It should check that accepting the start question calls laden with the copy path, and that refusing sets the refused state without loading. It should also check that a failed write sends the exact message to hinweis.